The input editor has no undo. A mistyped character, a deleted line or a paste that lands in the wrong place can only be fixed by hand. Users want Ctrl+Z to take back the last edit and Ctrl+Shift+Z to do it again, with the grids, input mode, cursor and table view all restored. A paste or a file load should undo as one step, not one per character. Paste should also stop quietly skipping characters it cannot take. It should either put in all of the text or refuse it, and say where and why.

Today the model edits the engine's grids directly in KeyDown, Type and Paste, and nothing keeps the earlier state. Paste works by typing: in formula mode it walks the text, treats each line break as Enter through KeyDown, and calls Type for each character. A character the editor does not take is skipped and counted in refused, with the first one kept in firstRefused. Characters that find no room are counted in leftOut. So a paste is many small edits with no boundary around them, and a partly wrong text still lands in the grid, minus the skipped characters.

For undo I want one unit that can wrap any edit, however it is made up. It should record the state from before the edit, and only if something actually changed. An RAII Step object fits. It captures the editor's state when it begins and hands that state to an EditHistory when it ends, but only if the grids or the input mode now differ, checked with SameContent. KeyDown, Type and Paste each open one. The catch is nesting, because Paste calls KeyDown and Type internally. I could record inside each public method instead, but then a paste would become dozens of steps. So the model keeps a count of open Steps, and only the outermost one captures and records. The same mechanism lets a file load elsewhere wrap its own Step, so a load that is made of several model edits is still one step.

Undo and Redo capture the current state, swap it through the history, and restore it. Restoring puts back the grids, input mode, cursor and table view, so the user lands where the edit happened. Because the comparison ignores the cursor, moving the cursor alone makes no step. A refused paste puts nothing in, so it records nothing either. ClearHistory forgets everything when the user starts a new, empty input; it would be wrong to bring back typing from before a clear. I still need to check how EditHistory drops the redo side when a new step is recorded after an undo.

The paste result changes with this. Formula text is first translated into the system's notation, and a table is read whole, so any character or line that cannot be taken refuses the entire paste. The result reports that as a position and reason in refusal instead of refused and firstRefused. A note reports when a table of rows where the function is 0 was turned into rows where it is 1. The window has to stop reading the old fields. It also needs an undo command that refuses while a run is going and switches the input-mode controls when a restored state is in the other mode. The cursor and scroll position come from the restored view, not from the switch.

Tests should pin down several things. A multi-line paste undoes in one step. Cursor moves create no step. Undoing across a mode switch restores the mode. The cursor and scroll position come back as they were. Redo reapplies the edit. Undo and Redo return false when the history is empty. After ClearHistory there is nothing to undo. A refused paste leaves the grids and the history untouched.